The step log is supposed to be written through a large stdio buffer, but the requested buffer size never takes effect. The log ends up going to disk in many small writes, which is costly when a step produces a lot of output. The step log should really be buffered at the intended size, with its contents unchanged and complete when it is closed.

In CLog::Open I open the file and call std::setvbuf with a null buffer, _IOFBF and kFileBufferBytes. I expect that to give a buffer of that size, but this stdio ignores a size passed without a buffer. The file keeps its default, much smaller buffer, so the flusher and each fwrite push small chunks to disk. The fix is to allocate a char array of kFileBufferBytes myself and pass it to setvbuf. Setting the size some other way is not open to me, since setvbuf is the only stdio call that takes a size.

Handing stdio my own memory means I now own it. The buffer has to outlive the FILE, so I keep it in g_pFileBuffer, published under g_fileLock together with s_pFile and g_pFlusher. In CloseStepLog I free it only after std::fclose, because fclose still flushes through that buffer. When fopen fails I return before allocating, so nothing leaks. A test should write many small entries and check that the log is complete and correct after close, with its UTF-16 byte-order mark first. Where possible it should also check that writes reach the file in buffer-sized blocks rather than piece by piece.